The desktop window shows the program's screens but gives a blind user nothing to hear. The text-mode screens are full of shaded backdrops and box lines, so a raw dump of the 25 lines would be noise. A window opened with --speak should say the words of each screen when the program stops to wait for a key. It should stay quiet when nothing has changed, and a keypress should cut off speech that is under way. Ctrl+Shift+R should repeat the current screen. Without --speak, that key should tell the user how to turn speech on.

Today `Window::wait` goes straight into its event loop, and nothing reads the screen out. Keys reach `typed_` from two places. `handle_key` inserts the codes built by `console::host_key_codes`, and the text-input branch of `handle` does the same for text that comes from an input method. The window has no speech object, so `Window::open` only handles fullscreen from the options. The console side already has `console::screen_words` and `console::words_text`, and the browser page now uses them for its screen-reader text. Using the same words here keeps the window consistent with the page and skips the shading and box characters.

I'll create a `Speech` in `open` only when `options.speak` is set, and hold it in a `unique_ptr` that stays null otherwise. The natural moment to speak is the start of `wait`: the program has drawn its screen and is now waiting for the user. `speak_at_wait` builds the words of `console_` and says them. It skips this when `console_` is still null or when speech is off. It also stays quiet if the words equal `spoken_` and no key has come since. Without that check, a timed wait that wakes with `kTime` would say the same screen again and again. The check on keys matters too: the user pressed something and the screen came back looking the same, so hearing it again confirms what happened. That is why I track `key_since_spoken_` rather than comparing text alone.

Both key paths should share one helper, `typed`, so the cancel-and-flag step lives in one place rather than being copied into each. The helper returns early on empty codes, so a key that yields no codes neither cancels speech nor counts as a key. Ctrl+Shift+R (not alt) goes next to the save-picture shortcut and acts only when `repeat == 0`, so holding it down doesn't stack up repeats. `say_again` re-reads the screen and updates `spoken_`. When speech is off it shows a message pointing to --speak. The header needs the new members and a comment on `wait`, and `speech.h` has to exist with `say` and `cancel`.

For tests, the words themselves are easiest to pin down. A check on the title screen's `screen_words` should expect the lines of text, without the backdrop or the boxes. The window's suppression logic (same words with no key means silence, same words after a key means speak again) needs a look at whether `Speech` can be faked. If not, that part rests on manual checking.